The demo loop draws each frame straight onto the window in stages. It flips the backdrop, then adds the keyed and stretched copies, the picture, and finally the text in three fonts. A screenshot or capture taken mid-frame can catch the window with the backdrop but without the overlays or text, so captures are unreliable for checking the output. Every frame should reach the window complete, with text included, in a single step. Capturing the window should then always show a whole frame. The visible content must stay the same.

Today `draw` uses one back buffer, `bb`. It clears `bb` and paints the primitives into it, then calls `qx_flip(gvram, bb)`, so the backdrop lands on the window first. After that it draws several things directly onto `gvram`: the `qx_drawbmp3`, `qx_drawbmp4` and `qx_drawbmp2` copies taken from `bb`, the optional picture, and all the `qx_printf` text across the video mode and font switches. The window therefore goes through several visible intermediate states each frame. A screenshot can land between the flip and the last `qx_printf`.

The fix is to build the whole frame somewhere off-screen and move it to the window with one final `qx_flip`. The obvious idea is to reuse `bb` as that surface, and with these regions that would work. The drawbmp calls read regions of `bb` and write copies elsewhere on the target. If `bb` were also the destination, the keyed and stretched copies would still read untouched pixels, since no copy writes over a region that a later copy reads, and the result would match what the window shows now. Still, I keep two buffers. `scene` holds the untouched backdrop and is the source for the copies. `frame` receives the flipped backdrop, the copies, the picture and the text. `Main` creates both with `qx_createBB()` and passes both to `draw`.

The text is the awkward part. `qx_printf` takes no device context and draws on `gvram`. The least intrusive route is to point `gvram` at `frame` for the duration of the text block and restore the window handle afterwards, before the final `qx_flip(gvram, frame)`. The alternative is a printf variant that takes a target, which means touching the library, and that is more than this demo needs. I'll comment in `draw` that `gvram` temporarily names the frame, so a later reader doesn't wonder why a global is being swapped.

Edge cases. Between the swap and the restore there are calls to `qx_setvideomode` and `qx_setfont`. I still need to check that those don't reassign or recreate `gvram` themselves, or draw to it. If they did, my restore would hand back a stale handle, or the text would go somewhere unexpected. None of the calls in between return early, so the restore always runs. The `picture` null check stays as it is. Each frame fully repaints `scene`, and the flip overwrites `frame` with it, so nothing stale carries over in either buffer from one frame to the next.

The loop in `Main` otherwise stays the same: `ML()`, `draw`, and `Sleep(16)` until a key is pressed. The existing comment about a repaint that erases the window being drawn over at once still holds. In fact it holds better, since what gets drawn over is now a finished frame. Both buffers are created once, outside the loop, so no allocations are added per frame.

For a test, the useful check is that any capture of the window matches one complete frame. It should contain the backdrop, the three copied regions, the picture when `PICTURE_BMP` is set, and all the text lines, never a subset. It is also worth pinning down that the final image is pixel-identical to what the staged drawing produced before. The stacking order of copies over backdrop and text over everything must not change. And after `draw` returns, `gvram` must again refer to the window.